The settings file's location, format and organisation/application names are spelled out twice, once for the volume setting and once for the recent albums list. If one copy changes and the other doesn't, settings split across two files. Every setting should come from one shared definition.

Right now the EditorSettings source has a file-local settings() helper in an anonymous namespace. It builds an IniFormat, UserScope QSettings for "Harlowe"/"Quillwright", and readVolume and writeVolume use it. RecentAlbums has its own identical copy of that helper for its list and add functions. Nothing links the two, so a rename of the organisation or a switch in format would have to be made in both places. A missed copy would quietly read and write a different ini. Since EditorSettings already names that file in its header comment, I'll make the helper a public static, store(), declared in its header. That means the header includes QSettings and the source no longer does. RecentAlbums then includes EditorSettings.h, drops its copy and its QSettings include, and calls EditorSettings::store().

I prefer this over a new shared header because the class is already the natural home, and its header comment should now speak of the whole settings file, not a single setting. store() still returns a fresh QSettings by value on each call, as before, so behaviour should not change. A test should check that the volume and the recent albums list end up in the same Harlowe/Quillwright.ini. It should also check that readVolume still falls back to FullVolume when nothing is stored, and that list() still caps at Limit.